When the world map is shown and I step through time with the arrow keys, press Home to go back to the entered moment, or switch between precise and simple positions with K, the map keeps showing the old picture. Only jumping to the next or previous transit redraws it. The map should always show the transit and the model of the moment being shown, so it never contradicts the status line.

Right now ActOnKey redraws the map in one place only: after KeyNextTransit or KeyPreviousTransit, when JumpToNeighbouringTransit succeeds and WorldMapShown is set. KeyRight and KeyLeft call StepShownMoment, KeyHome calls ReturnToEnteredMoment, and KeyApparent calls ToggleApparentPositions and ShowRunStatus. All of these change the shown moment or the model, but none of them touches the map. So I'll factor the "if shown, draw for ShownCetMoment()" check into one small helper and call it after each of those keys. The transit-jump case keeps its success guard and uses the same helper. For the arrows I don't add my own check for whether the transit changed. The map drawing probably caches per transit already, since a benchmark measures a fresh draw against a step within the same transit. Whether DrawWorldMap handles a model switch correctly still needs a look.

Tests should pin down several things. Stepping a day away from the 2012 transit turns an open-Pacific pixel to the "nothing" class. Home brings back the exact 2012 picture. Another moment inside the same transit gives an identical map. K gives a map that matches a fresh draw in the other model. N and V still swap between the 2012 and 2117 maps.